The FAT test fixtures and helpers live under a "fat32" directory, yet that directory also holds FAT12, FAT16 and exFAT images. Meanwhile FAT-specific code such as cluster_use and fat_entries sits under "entries". The tests should refer to one "fat" location for all FAT images, manifests and test utilities, so the layout says what it holds and new FAT variants fit without confusion.

The wizard tests load the FAT32 image through test::Fixture("fat32/fat32-basic.img") in three places: the whole run on FAT32 and in universal mode, the back-steps test that scans a second drive, and the screenshot run where it is drive 'E'. The fixture directory is being renamed to "fat" because it is not FAT32-only. It already holds fat12, fat16 and exfat images, and the FAT headers are moving from "entries" and "fat32" into a "fat" directory too. If any caller keeps the old prefix, Fixture resolves to a missing file and the test fails, or silently skips if it guards on existence. So every reference has to move at the same time.

Here I only change the path prefix and keep the image name, fat32-basic.img, so the drive letters and rows the tests depend on stay the same. I prefer a straight rename over leaving a "fat32" alias or symlink, because two names for one directory would bring back the same confusion. The other users must change too: the FAT image and small-FAT tests, the FAT state test, the results tests and the read-fault tests, including the manifest paths such as fat/fat32-c512.manifest.json. A search for the string "fat32/" across the tests should find nothing left behind. The existing tests already cover the behaviour, so passing after the move is the check.